The command benchmark writes its goal counters by hand. It sets a 0.5 ms goal and judges goal_met from ours_ms alone, which is not how the other contest benchmarks report goals. Goal reporting should follow the shared convention. A contest that measures no time should show up as an error instead of quietly passing.

Command104Timing runs bench::Contest over OurCommand and PeerCommand for 101 rounds. It then sets "goal" to 0.5 and "goal_met" to ours_ms <= 0.5 itself. Other benchmarks are moving from hand-written goal/goal_met counters to a shared bench::Goal with .ratio and .ms fields. Some call bench::ReportGoal after Contest, and others pass the goal directly into Contest. The speed-preview tick benchmark takes the second form, passing the goal before the round count. I'll do the same here, with bench::Goal{.ms = 0.5}, so this benchmark reports the same way as the rest and no longer decides goal_met locally. Which counter names Contest now writes for the goal probably needs a check, since another file lists "goal_ms" in its header.

A second problem is a run where nothing gets timed. ratio is peer time over our time, so that case can leave the ratio at zero or not a number. A check of !(ratio > 0) catches both, and SkipWithError turns the quiet pass into a visible failure. A test should confirm that the ms-only goal is judged on ours_ms against 0.5 and that a zero or not-a-number ratio marks the run as an error.